Pasting a picture from the clipboard or an event stream currently accepts anything. An image wider than the paper allows, a layer name too long for the packet's 16-bit length field, or an attribute block shorter than 72 bytes can produce a corrupt event packet or read past the block. Such pastes should be refused cleanly, leaving the document, the event log and the undo history untouched.

Right now imagePacket writes the padded name length through u16 and the pixel byte count through u32, and simply truncates them. The attributes argument is a bare pointer that, whenever it is non-null, is read for kLayerAttributeBlock bytes, so a shorter buffer gets overread. The paste entry points trust whatever they receive. I am changing the attribute parameter to a std::span so its length can be checked. The pastes will reject sides above 10000, a name whose padded length would not fit 16 bits, and a non-empty block under 72 bytes. Checking at the entry point is better than clamping inside imagePacket, because nothing is half-applied before the refusal.

The test pins each limit separately: width 10001, a 70000-character name, and a 40-byte block. It runs each case through both pasteAsNewLayer and pasteIntoLayer with recording on. It then asserts that both calls return false, that layerCount stays at the fixture's 3, and that no packets were logged and nothing was pushed to undo.